The Project List dialog shows all of its user-facing text in fixed English: the window title, the instruction sentence, and the Save and Cancel captions and tooltip. Translators therefore cannot localise this dialog the way other windows are being localised. Its multi-line project box also has no name or description for screen readers, so assistive technology users cannot tell what belongs in it. The dialog's text should be translatable, and the box should be announced meaningfully.

In frmProjectList's constructor, every caption is a plain string literal passed to setWindowTitle, lblInstructions_->setText and MakeButton. Nothing routes these through Qt's translation lookup, so the dialog stays in English whatever language is loaded. I wrap each visible string in tr(), the same approach the report-edit, import and main windows are taking. The empty tooltip on cmdCancel_ has no text to translate and stays as it is. That MakeButton accepts a QString for the caption is suggested by the import window already passing tr() results. The "Project Se&ttings..." button further down also still needs a look.

txtProjectList_ has no label pointing at it. The instructions label is plain text, and its "&" handling does not matter, but it is not a buddy. A buddy needs a mnemonic to be useful, and this sentence has none. So I give the box an accessible name of its own and use the translated instruction text as its accessible description. I read that text back from the label after setting it, so both stay in the same language without a second tr() call. Translated captions may be longer than the fixed twip rectangles allow, which remains a layout concern here. A test should check that the box reports the expected accessible name, and that its description equals the label's text.